The helper that builds the fake scenes XML answer copies every attribute name while it loops over the name list. Stricter compiler warning settings flag this copy, which is needless work. The helper should stop copying and build cleanly without changing the XML it produces.

scenesAnswer writes one element per scene with a fixed set of attributes. It loops over a braced list of QString literals (protegido, key, agendamento and the rest) with a `const auto name` loop variable. That makes a fresh QString for every element of the initializer_list on every pass. QString is implicitly shared, so the copy is cheap, but it is still pointless. Clang's range-loop construct warning reports it, and I want the test sources to build cleanly with warnings on, like the related cleanups that give ScannedAttribute::inDocument a default value.

The fix is to bind each element as `const QString &`. The initializer_list and its elements live for the whole range-for, so the reference stays valid. I spell the type out, not `const auto &`, so the intent is plain. The generated XML does not change: the same names, the same `i % 7` values, and the same order. Any test that uses this answer should still get identical bytes, and the build should no longer warn about this loop.